When OK is pressed on a reference environment name, the form checks that the entries still match the stored reference; if they don't, it renames them "User defined - …". If the stored reference cannot be found or read, the name is renamed anyway and OK carries on. The user gets, at most, a generic "could not read" message and then finds their entries quietly relabelled. Instead, an unreadable reference should be reported, saying that nothing was changed, and OK should stop there. The window should also show the file's current names each time it opens, not only after a failed first read.

Today CompareFields does everything at once. It reads the record under the cursor with ReadEnvironmentRecord, and on failure it reports through ReportDatabaseNotRead. It checks HasFields, and on failure it reports through ReportFieldsMissing. It walks the value boxes against the record, and it leaves its answer in Model().FieldsMatch, where -1 means equal. cmdEP_OK_Click uses it for reference names through MoveToExactName. Any failure there, whether the name is gone or the read or field check failed, leaves `same` false, and the name gets the UserDefinedPrefix. So a read error produces a message and then a rename the user never asked for.

I want OK to be able to tell "differs" apart from "could not tell", and to word its own report so it says nothing was changed. That report can't come from CompareFields, because CompareFields reports on its own terms and writes FieldsMatch as a side effect. So I'm pulling the comparison into a const CompareWithStored. It returns Same, Differs, Unreadable or FieldsMissing, and for the last two it hands back LastError through an out parameter. CompareFields keeps its behaviour by switching on that result. Same sets FieldsMatch to -1, Differs leaves it at 0, and the two failures release the hourglass and report exactly as before. The rules carry over unchanged: a missing field in the table is not a difference, and a value missing from a record is. The new NameReferenceByValues can then call CompareWithStored and report in its own way. ShowNameNotLoaded gains an optional `done` text, passed through to ReportRecordNotLoaded, probably so that path can add "nothing changed". The default of empty keeps existing callers as they are.

Elsewhere, MoveToExactName goes away. FillNameList now keeps the old list when the table can't be bound. ReadTableAgainIfUnread becomes ReadTableAtOpening, which rereads at every opening and moves the cursor to the shown name, or past the end if that name is gone. Form_Load passes NamesListed::None explicitly.

Tests should cover three OK cases on a reference name. Identical values keep the name. Differing values, or a null stored value, get the prefix. A failed read or a missing field reports the error, leaves the name and entries alone, and stops OK. They should also check that CompareFields still sets FieldsMatch to -1 only when the values match.